RunContext holds every result grid as one flat pile of members. Nothing shows which grids belong to the compilation results and which belong to mitigation. The grid columns are also read by bare numbers. The context should be grouped so ownership is plain, and every caller and test should be kept building and passing.

Today RunContext exposes ParentGridDisplay, ParentGridID, CompGridDisplay, MitiGridDisplay and the rest directly as members. Anyone reading sum_carbon2, html_report or form_load cannot tell which stage fills which grid. I am grouping them into sub-structs: comp holds the compilation grids, including ParentGridDisplay, ParentGridID and CompGridDisplay, and miti holds MitiGridDisplay. Leaving the flat fields as aliases would be easier, but then there would be two names for one grid, so I am moving every access. Alongside this, the chart code reads parent columns through named ParentCol constants (CO2e, Sequestration), and take_quantities uses QuantityCol names instead of the literals 1, 0 and 3.

Every reader of ctx has to change. That includes WizardSession, the RecordingReport test double, the window test, and this wizard-run test, where sum_carbon2 and sum_carbon now take w.ctx.comp.ParentGridDisplay and w.ctx.comp.ParentGridID. Other files probably still use the old names and need a search. The behaviour must not change. This test, which checks that both chart fillers produce the same bars, should keep passing unchanged apart from the member paths.